The decoder entry point and its picture-mapping helper take the picture buffers by non-const reference, although they do not seem to change them. Callers holding a const set, or passing a freshly made one, cannot call them. Both should accept const buffers.

Today `decode` and `picture` both take `PictureBuffers &buffers`. That forces every caller to hold a mutable lvalue. A caller holding the buffers as const cannot pass them, and neither can one that constructs `PictureBuffers()` on the spot. Elsewhere the logo read already does this: it now passes a temporary `PictureBuffers()` to `PictureIO::readImage`. As far as I can tell, the decode path only uses the buffers to hand out or map memory for the reply. It probably never reassigns them, so the non-const reference promises more access than it uses.

I will switch both signatures to `const PictureBuffers &`. The declaration in the header, which keeps its defaulted trailing parameters, has to change too, or the definition will not match it. Taking the buffers by value would copy them for nothing, so a const reference is the better fit. I still need to confirm that nothing inside `picture` calls a non-const member on them, and a build of every caller should show that. It is worth a test that calls `decode` with const-qualified buffers.